Multiclass training grows each class's trees one class at a time. With several threads available, that leaves a lot of parallelism unused, and the gradient fill is repeated once per class over all rows. The goal is for a round's classes to be grown together when the pool has more than one thread. The resulting trees, evaluation losses and in-sample flags must be bit-for-bit the same as the one-class-at-a-time loop for every grower and every sampling option. Reproducibility across thread counts already holds today and must not be lost.

Today `fill_class_gradients` fills g and h for a single class k. For each row it reads the label's class index and the row weight, then writes `w * (p - target)` and a hessian clamped at 1e-16. If a batch of classes is going to be grown together, the gradients for all of them have to be present at once, as class-major slices of the shared gradient buffers. Calling the one-class fill once per class would walk the labels and weights K times and start one parallel pass per class. I want a fill over a range [k_begin, k_end) that does a single pass over the row chunks. Each chunk computes the row classes and weights once and then writes every class's slice.

The results have to be bit-identical to the one-class fill. So I keep the same expressions: `class_target(s, k, k)` for the on-target and `class_target(s, k==0?1:0, k)` for the off-target, the same `row_weight` call, and the same fmax clamp. The layout is g[(k - k_begin) * n_rows + i], matching the slicing of Gm and Hm by k * n in the job runner. The bounds check has to reject k_begin > k_end and k_end > K. It also has to reject g or h shorter than n_rows times the range, probs shorter than n_rows * K, and labels shorter than n_rows, and it throws InternalError. An empty range simply writes nothing. The target tables are sized K and indexed by absolute k, which keeps the indexing simple.

A test should fill all K classes across more than one row chunk, with weights, and compare the result exactly against per-class `fill_class_gradients` calls. The higher-level test should confirm that concurrent rounds on 2 and 4 threads reproduce the single-thread trees.